When the SQL dialect of the query builder is switched, a query the new dialect cannot write shows no sign of trouble. The user only finds out later, at the next edit in the builder. Switching the dialect should say at once that the current query cannot be written in it. The message should give the reason, or be cleared when the query is fine. A message that already explains why the builder cannot follow the text must stay as it is.

Right now `setSyntaxProvider` only swaps in the new provider in `m_provider` and leaves the query alone. The comment says the next builder change writes the query in the new dialect, so any `EAqbCannotWrite` only comes up then. The fix is to try writing the query as soon as the provider is set. I call `SQL()` and ignore what it returns. If it throws `EAqbCannotWrite`, I show "The query cannot be written: " followed by the exception text. If it succeeds, I clear the message with an empty string, so an earlier cannot-write note goes away when the user picks a dialect that can write the query.

There is one edge case. When `m_reason` is non-empty, the builder is already showing why it cannot follow the typed text. Calling `SQL()` or clearing the message would overwrite that reason, so I return early in that case. I still keep the new provider. Only `EAqbCannotWrite` is caught, and anything else propagates as before. Tests should cover three things. Switching to a dialect that cannot write the query shows the prefixed message right away. Switching back clears it. A pending `m_reason` message survives the switch.